The command-line reader accepts short options only one at a time and only as separate words. Users coming from getopt-style tools expect bundled letters (-vq meaning -v -q) and values attached to the option (-Cdir meaning -C dir). Both forms should work, so usual invocations are not rejected.

Right now Words hands out a command's words one at a time. Its state is the position at_, options_done_ (set once "--" is seen) and is_option_. Nothing lets a single word produce more than one option. So -vq probably reaches the option code as one unknown option, and -Cdir cannot be split into the option and its value. To fix this, Words has to keep the bundle's letters that are still unread in a bundle_ string and serve them before it moves at_ forward. It also needs attached_ with has_attached_ for a value written straight after a letter. I keep this inside Words so that the shared-option handler and each command's own parsing stay as they are. Splitting the word early at every call site would repeat the work.

There are edge cases. After a letter that takes a value, the rest of the bundle is that value and not more letters. When no value is attached, the value comes from the next word. has_attached_ tells an empty attached value apart from none. Long options and "--" must not be split. Tests should check that -vq acts like -v -q, that -Cdir and -C dir give the same result, and that letters after "--" are plain words.